ADSISSERVERLOADED resolves a relative data folder such as "DATOS" against whatever directory the program was launched from. A relative data path should instead be taken from the program's own folder, so the data is found no matter where the program starts.

Today NativePath only swaps backslashes for forward slashes, so a relative data_path reaches the filesystem check as-is. It then resolves against the process working directory, which depends on how the program is launched. The program-folder helper in progdir already exists, so I use ProgramDirectory() in NativePath. When the path is non-empty and does not begin with '/', I prefix the program directory and a slash. I do this in NativePath, not in ADSISSERVERLOADED, so every caller that converts paths this way gets the same rule. The header comment for ADSISSERVERLOADED needs to state the new behaviour.

An empty path must stay empty so it is still rejected. The existing loop expects the empty string to fail. Absolute paths must pass through unchanged. In the test I create DATOS inside the temp dir and point the program directory there. I check that "DATOS" is accepted, then reset the program directory to "" so later checks and tests are unaffected.